Giving ReadFile a folder or a device produces a misleading result. A folder opens and reports a nonsense size, and a device like /dev/zero may never end. It should refuse such paths up front, with a clear message saying it is a folder or not a regular file.

ReadFile opens the name with std::ifstream in binary mode at the end and takes tellg as the size, with kMaxFileSize capping it at 1 << 30. On a folder the open can succeed and tellg returns an absurd value, so the user gets a size complaint or something odder instead of "it is a folder". A character device or pipe has no meaningful size and reading it may never finish. I want to check the path's type with std::filesystem::status before opening it.

I use the error_code overload, so a missing file does not throw. A path that does not exist passes the check and still reaches the existing "does not exist or cannot be read" message. A folder gets "it is a folder, not a file". Anything that exists but is not a regular file (device, pipe, socket) gets its own message. status follows symlinks, so a link to a regular file still reads. The page loader elsewhere gets a similar guard through RequireRegularFile. Tests should cover a directory, /dev/zero, a missing path and a symlink to a file.